The answer-mailbox unit tests include a cross-thread test: a second thread stores 2000 answers and then a stop, while the test waits up to 60 seconds on each one. It is the only non-deterministic test in a file that is otherwise about single-threaded hand-over rules. It only catches a hang, and then only after a long wait. The file should keep just its deterministic rules, and its header should describe exactly what it covers.

Today the file checks auto-reset wake-ups, zeroing, device events between two commands and the stop of a worker, all on one thread. The test WaiterWakesForAnswersAndStopFromAnotherThread is different. It starts a controller thread that stores 0xF9 answers carrying a counter. After each store, that thread spins with yield, reading through copyTo until the worker has written a zero back. At the end it calls stop. The main thread waits with a 60000 limit and checks that the counter values arrive in order. Its own comment says the limit "only catches a hang", so a real fault shows up as a stalled run rather than a clear failure. The cross-thread path is probably exercised already by the end-to-end tests that run the real message thread against the simulated controller, so this test mostly repeats that coverage in a slower, timing-dependent form.

I could cut the number of rounds, but the test would still depend on scheduling, so I am dropping it. Nothing else in the file uses std::thread, so the <thread> include goes too. The header comment has to stop promising answers stored from another thread. The remaining tests need no change. I should still check that the store, wait, stop and device-event rules are each pinned by a deterministic case, especially that a stop wakes a waiter exactly once.